The line-splitting JSON converter has its own fast path for escaping text: a word-at-a-time scan for bytes that need escaping and a cheap single-byte escape writer. Both are private to that file, so the rest of the JSON output, including the FXT table encoder, cannot use them even though it does the same work. Keeping two escape paths also risks them drifting apart. The line converter should keep producing exactly the same output at the same speed, while sharing one escaping implementation with everything else that writes JSON strings.

Right now the line converter carries two helpers in its anonymous namespace. SkipOrdinary loads a machine word at a time with memcpy and builds a flag word whose byte high bits mark a byte below 0x20, a quotation mark or a backslash. It returns the first flagged byte via countr_zero, which is correct only on little-endian, hence the static_assert. Any tail shorter than a word goes through kJsonEscapeOf. AppendEscape writes the escape for one byte in a single append, either a two-character form or a six-character \u00XX form. Per its own comment, going through EscapeJsonString for a single byte costs three appends and made tab-indented text noticeably slower.

None of this is specific to splitting lines. It is plain JSON string escaping, and it belongs next to kJsonEscapeOf and EscapeJsonString in json_escape. I'll move both there under names that say what they do in that setting: SkipUnescaped, because "ordinary" only means something inside the line converter, and AppendJsonEscape. The line converter then calls those, and its own copies, together with the <bit> and <cstring> includes they needed, go away. The encoder for FXT tables now calls EscapeJsonString directly for keys and values. Sharing the scan means EscapeJsonString can probably skip runs the same way, rather than each caller having its own copy.

I considered leaving the fast scan here and adding a second one inside the escape module. That just duplicates the bit trick, and a fix to one copy would be missed in the other. One implementation, with the line converter as a client, is simpler. The line converter still has to stop at LF, CR and 0x1A. All three are below 0x20, so the shared function's stopping set already covers them, as the existing comment in AppendJsonLines notes. The loop keeps handling those itself and passes every other flagged byte to AppendJsonEscape.

The edge cases of the moved code have to carry over exactly. In the flag computation, a byte below 0x20 borrows into the byte above it and can falsely flag that neighbour, never a byte below it, so only the lowest flag is trusted. Bytes at 0x80 and above are masked out by the ~word, ~quotes and ~backslashes terms, so UTF-8 continuation bytes are never flagged. A pending CR, whether at the start of a chunk or at FinishJsonLines, still becomes \r through the single-byte path. AppendJsonEscape must produce the same form EscapeJsonString would, so it has to read kJsonEscapeOf the same way: 'u' means the hex form, and anything else is the letter after the backslash.

Outside this file, json_escape.h has to declare SkipUnescaped and AppendJsonEscape. The little-endian assertion moves there with the scan. The JSON escape implementation needs its includes for std::countr_zero and std::memcpy. I also still need to check that nothing else in the project defined helpers with these names.

For tests, the existing line-conversion cases should pass unchanged, since the output must be byte-identical. The shared scan deserves its own cases. Put a quote, a backslash and each control byte at every offset within a word and in the short tail, and check that the returned position is that byte. Runs containing 0x20, 0x7F and bytes from 0x80 upward must be skipped entirely. A flagged byte followed by another special byte in the same word must report the first one. AppendJsonEscape should match EscapeJsonString for every byte that kJsonEscapeOf marks.